When MIDI devices are plugged in or unplugged while the program runs, nothing reacts. Newly added sources never get connected, and the connection state goes stale until MIDI is reinstalled. The app should follow MIDI setup changes on its own. It should also stop listening to those changes once its ports are removed.

InstallMidi creates the "ZalMora" client and the input and output ports. It then calls ConnectMidiSources(true) once, so every source present at install time gets connected. Nothing tells us later that the system's MIDI configuration has changed. I'll register a setup-changed callback, MidiSetupChanged, on gMidi right after the ports exist and before the initial source connection. That way no change arriving between those two steps is missed. The handler probably reconnects sources through the same path as the install step, which still needs a look.

RemoveMidiPorts has to undo the registration before DisconnectMidiSources and before the port flags are cleared. Otherwise a notification could fire into half-torn-down state, or after gMidi is gone. I clear it by passing nullptr for both proc and refcon. The MIDI tests reset input state in SetUp and TearDown. A test should show that a simulated setup change after install connects a newly added source. It should also show that after RemoveMidiPorts no callback runs.